The screen-DPI lookup in the win namespace is written out twice. DpiX and DpiY each carry their own copy of the get-device-context, query, release and fall-back-to-96 steps, and the copies differ only in the capability they ask for. I want a single copy of that logic so a fix or tweak cannot land in one axis and miss the other.

Right now DpiX and DpiY each set up a function-local static from an immediately invoked lambda. Each lambda calls GetDC(nullptr), asks GetDeviceCaps for LOGPIXELSX or LOGPIXELSY, releases the DC, and returns the value, or 96 if the value is not positive. The two lambdas are identical apart from that capability argument. I'll move the body into one private helper in the anonymous namespace that takes the capability as an int. Each accessor then just sets its static from that helper.

I'm keeping a separate static in each accessor instead of one shared cache. The two axes can differ, so each still needs its own value. Keeping the statics also keeps the behaviour the same: the lookup runs once per axis on first call, and the 96 fallback still applies when the value is not positive. Callers of DpiX and DpiY don't need to change. A test should check that both accessors return positive values, that calling either one again returns the same value, and that the fallback still holds when the value is not positive.